List kinds and entry kinds are passed around as raw strings such as "todo", "memo", "bucket", "task" and "appointment". A typo compiles silently and turns into a wrong comparison at runtime. The calendar code should compare against real, compiler-checked kinds, with the same behaviour as before.

Today showsCalendar returns true only when the list type string equals "todo" and the filter equals "appointment". buildCalendarLayout keeps only occurrences whose type string is "appointment" before grouping them by day. Both rely on string literals, so a misspelling or a casing slip fails quietly. Since the list and item kinds are turning into typed values elsewhere, I switch showsCalendar to take a ListKind and compare against ListKind::Todo. The erase_if predicate compares o.type against ItemKind::Appointment. The filter stays a QString because it also carries "all", which is not an item kind. That is why I leave filter == "appointment" as a string comparison and do not turn it into a kind.

sortOccurrencesForListType now takes a ListKind, so passing list.type straight through still works. Callers of showsCalendar that pass string literals need updating, probably in the list view. Tests should check that showsCalendar is true only for a todo list with the appointment filter. They should also check that tasks are dropped from layout.byDay while entryCount still counts them.